Asking a load to read zero frames currently fails against a file that has frames, and reports a mismatch with the reading. A count of zero should be a valid request that stops before the first frame instead of an error. The extension failure-coverage test still needs a load that truly disagrees with its reading.

In EveryFailureFillsAStatusAndErrno, the "load_with" case calls gridvane_load_with on the bad file with a reading named frames, built as {0, 0}. It expects -1 and a report status of GRIDVANE_E_AGAINST_READING. So today a zero in the second field probably acts as a frame limit that the file breaks. Once zero is accepted as a plain "read nothing" request, that call should stop failing, and this row would no longer exercise the against-reading path.

I'll keep the row and its expected status, and swap in a reading that still clashes with the bad file: names, with the GRIDVANE_READ_NAMES_FIRST_LINE flag and -1 in the second field. I use -1 because the neighbouring readings treat it as the ordinary "none" value, and below_none shows that -2 is the out-of-range one. This isolates the failure to the header-names expectation, not the count. I probably still need to confirm that the bad file's first line really fails as a names row. The loader's handling of a zero count also needs changing, and it should get its own test showing that a zero-frame load succeeds with no frames read.